On long registrations, the times shown in the spectrum window drift. As you scroll far into a recording, the start time in the window title falls slightly out of step with the signal chart. The window's position and its end-of-record limit disagree by small amounts, so the last window can be clamped one sample early or late. The scroll position of the visible range rounds to the wrong sample.

Sample times should be exact multiples of the true sample period for the whole record. Separately, the entries in the line-count box show stray leading blanks and should be displayed without them.

Today the window takes its time base from the selection object: `sel_.SamplePeriod` for the step between samples and `sel_.TotalDuration` for the record length. Three of the five uses of `SamplePeriod` are wrapped in `static_cast<double>`, which suggests the stored value is probably single precision. That single-precision step feeds several places: the chart source, the window duration `(fftSize_ - 1) * SamplePeriod`, the title's millisecond offset `scroll_->value() * SamplePeriod * 1000`, and the scroll handler's `position * SamplePeriod`. A float period carries a relative error on the order of 1e-7. Multiplied by positions in the millions of samples, that error becomes visible. The title seconds can flip, and the range minimum no longer lands on a sample boundary.

`SetNewScrollBarPosition` goes the other way. It multiplies `r.Min * sel_.SampleRate`, which is exact. It also compares `r.Max` against `TotalDuration`, which was presumably computed with the same imprecise step. Converting time to position and position back to time therefore do not round-trip.

My fix is to derive the period once, in double precision, from the sample rate itself. The window keeps its own `period_ = 1.0 / SampleRate` and `totalDuration_ = (TotalPoints - 1) * period_`. Every time is then computed as index times period, never accumulated. I prefer this to widening `SamplePeriod` inside the selection type. That type is shared with the worker, and its constants are meant to match what the worker uses, so changing its layout or precision is a wider decision than this window needs. Keeping the doubles local means the chart, the title, the stretch signal and both scroll conversions all agree on one time base.

These values must be set right after `sel_.Setup(header_)` and before `chartSignal_->SetSource`, because the source now takes `period_`. Both new members need declarations in the class header. `SignalExtent` still works from `header_.SampleRate`, so it should stay consistent with a period derived from the same rate. That consistency still needs checking.

There are edge cases. If `SampleRate` is zero, `1.0 / 0.0` yields infinity rather than zero or NaN. The existing `!(period > 0)` guard would not catch that, so I need to check whether a zero rate can reach this code. If `TotalPoints` is zero, `totalDuration_` becomes negative, which affects the stretch set in `cbLinesChange` and the clamp in `SetNewScrollBarPosition`; in the clamp, `std::max(..., 0)` still keeps the position non-negative. The title still rounds with `llround` to whole milliseconds, which is fine once the product is in double.

For the line box, `FormatInteger` with the "# ##0" pattern apparently pads small counts with leading blanks. Trimming the result in `LineItemText` removes them. Any code that matches the box's text rather than its item data should be checked so it still finds its entries.

Tests should pin down several things. For a large position, `position * period_` should equal `position / SampleRate` to double precision. The title time at a far scroll position should match the header time plus that exact offset. Setting the range to the last window and back should give the clamped position `TotalPoints - fftSize_`. Line items should have no leading or trailing whitespace.